fmod is still computed one sample at a time with the C library's scalar `std::fmod`. This happens both in `ConsistentMath` and in the `Fmod` kernel, while sin, cos, exp, log, pow and atan2 already run a lane group at a time through SLEEF in every compilation. I want fmod to use the vector lanes as well, with results identical to the C library's bit for bit. That must hold for every argument pair: zero or infinite divisors, NaNs, infinite dividends, subnormals and quotients of any size. It must also hold in every compilation the processor runs, including the partial lane group at the end.

Today the `LibFn::Fmod` case of `ConsistentMath` loops over all `n` samples calling `std::fmod(a[i], b[i])`. The `Fmod` kernel does the same over the `count` indices in `need`, writing `d[i]`. Each build already picks a `Vec` type, `kLanes`, `VLoad`, `VStore` and a SLEEF function family for AVX-512, AVX, SSE2 or plain C. fmod is the one function left out. It is cheap to vectorize. Because fmod is exact, any correct implementation gives the same bits, so the consistency guarantee costs nothing here, unlike the u10 functions.

The catch is that SLEEF's vector fmod is only correct while the quotient |a / b| stays finite. Past that point a reciprocal step overflows and the lane comes out NaN. Zero divisors, infinities and NaNs are also not cases I want to trust to it. So I add `VFmod` to each build branch: `Sleef_fmodd8_avx512fnofma`, `Sleef_fmodd4_avx`, `Sleef_fmodd2_sse2`, and `std::fmod` in the scalar build. Then I gate its use with a predicate `FmodInLanes`. It requires `b != 0`, both magnitudes strictly below `HUGE_VAL`, and `|a| <= 0x1p900 * |b|`. NaN fails the `< HUGE_VAL` comparisons, so it drops out on its own. The 2^900 bound leaves wide headroom below overflow. The product `0x1p900 * |b|` is fine even for subnormal `b`, and if it overflows to infinity for `|b|` above 2^124, the comparison still passes correctly, because a finite `a` then gives a quotient below 2^900 anyway.

I could blend per lane: compute the vector result, then patch the failing lanes with scalar calls. Instead I take the whole lane group to the C library whenever any lane fails. Out-of-range pairs should be rare in real data, and the all-or-nothing path keeps the code free of mask intrinsics that differ across the four builds.

Both call sites index differently. `ConsistentMath` is contiguous, while the kernel goes through `need`. So I write one template, `FmodEach`, taking an index functor `at`. It gathers each group of `kLanes` samples into small stack arrays, checks them, computes them, and scatters `to[k]` back to `out[at(j + k)]`. The tail past the last full group goes to `std::fmod` directly. `ConsistentMath` passes the identity lambda; the kernel passes a lambda capturing `need`. The sampler loop in the kernel stays as it is and still records every needed pair before computing.

There are edge cases I want to think through. A zero dividend with a finite nonzero divisor passes the gate, and SLEEF should return a zero with the dividend's sign, as C does; the test must confirm that. Subnormal divisors with modest dividends pass the gate and exercise the reduction loop's extreme case. In the scalar build `VFmod` is just `std::fmod`, so the gate is moot there but harmless. `out` and the inputs are declared `__restrict`, and that still holds because the temporaries are local.

The test `ConsistentMathAgreesInEveryCompilation` should add `LibFn::Fmod` to its function list. It should draw arguments as `ldexp(u, e)` with exponents spread across the whole double range, so that quotients of any size appear, both above and below the 2^900 gate. The special-value pool covers zeros, infinities and NaNs. Since fmod is exact, I want the comment there to say it must match the C library to the bit, rather than within one ulp. The odd `kN` keeps a partial lane group in play. The kernel path shares `FmodEach`, though I should check whether an existing kernel test exercises it with scattered `need` indices.